The status command only prints the recorded USB storage mode and the rules in force. It should exit with its own code when they differ, so scripts can detect drift. A hive that someone other than its trusted owner could replace should count as recording disable.

Today the header declares five exit codes, from done through not-root. Status has no code of its own for the record and the kernel disagreeing. I am adding a sixth, value 5, for status only, and the usage text has to describe it. ReadRecordedMode reads the hive by the window's rule and trusts whatever file sits at the path. I am giving it a trusted owner. If anyone else could replace the file, it reports disable, the same fallback a damaged hive gets.

The owner defaults to 0 so the root callers in apply and status stay unchanged. Tests run unprivileged, so they pass geteuid(). A uid_t parameter needs sys/types.h in the header. The tests should check that the hive is never written, and that empty, whitespace-only and header-only hives all give disable with a problem. A raw hex value should also give disable with a problem, not silently.